Evaluating an expression with per-row number values works only through the columns module's row type. That ties the evaluator and tokenizer to the columns code. Any caller that wants to supply variable values some other way would have to go through the columns module. Evaluation should accept any provider of number values by variable index, so the language layer no longer depends on columns.

Right now Evaluate's overload and EvaluateReading take a const RowValues*. TokenReader stores that pointer and, in ReadName, calls row_->Read(table_.IndexOfSlot(slot), value) for number variables. RowValues is a plain struct in the columns header, so this file includes "columns/Columns.h". The Evaluate header and the tokenizer header each forward-declare it. The dependency points the wrong way: language and evaluation code reach up into columns. I'll put a small abstract NumberSource in the language layer with a virtual Read(int index, double stored). RowValues becomes a final subclass of it. The evaluator and TokenReader then take const NumberSource*. I'm choosing this over a template parameter because the Evaluate entry points are non-inline, noexcept functions that should stay that way.

The null case must keep meaning "use the stored records". The default argument on TokenReader stays nullptr. Text variables must still read as 0 whatever the source gives. Since RowValues now has a constructor, any aggregate initialisation like RowValues{values, row} needs a look. Tests should pin down that a row's column value replaces the stored value bit for bit. A missing column (ColumnOf returns null) should fall back to the stored record. Evaluating without a source should give the same results as before.